Rendering spends too much time on `choose` elements whose branches only test item types and whether variables are present. It also spends too much time checking whether a variable has been suppressed by a names substitute. Today each check scans the item's suppressed variables one at a time. A presence-only choose rebuilds its own view of what is suppressed and relies on a per-thread memo keyed by item. Output must stay exactly the same, including under substitution. Deciding a branch should cost a few word-wide operations per branch, not per-variable loops and lookups.

Right now the suppressed variables of an item live in a sequence. `check_suppressed` walks it looking for a match. The choose code walks it again to build a `VariableSet` of the suppressed variables that the node reads. It then compares that set against a thread_local `ChooseMemo` indexed by node number, and reuses the branch if the item serial and the suppressed subset are unchanged. When the memo misses, each branch is evaluated separately. `entry_presence_fill` also loops slot by slot whenever not every wanted variable is known, and skips non-standard slots for the text notion inside that loop.

The root cost is the representation. Suppression is a membership question, and the rest of the presence machinery already uses the 128-bit `VariableSet`. I'll replace the sequence with a small wrapper, `SuppressedVariables`, over a `VariableSet`. It keeps `push_back`, `contains` and `size`, so existing callers keep compiling, but `push_back` ignores duplicates and counts only new ones. Anything that relied on `size()` counting repeats needs a look. With suppression as a set, "present and not suppressed" becomes a single `without`.

That makes the memo pointless. I'd rather drop it than keep it in sync. When the program is built, I'll fold every presence-only branch's variables and types into new `branch_variables` / `branch_types` fields on `ProgramNode`. At choose time I fill presence once for exactly those. I build `present` from `holds_text` for standard slots and `renders` for the others, then remove the suppressed set. `presence_branch_holds` decides each presence-only branch with set ops per match mode. All needs the types covered and every tested variable present. Any needs a type hit or any variable present. None needs neither. An All branch with empty sets holds, which matches vacuous truth. Branches that are not presence-only still go through their tests one at a time. The function takes the `ProgramNode` directly and returns the branch index, so callers that used `choose_branch` and looked the node up themselves must change. I still need to check those call sites.

To support this I need several small pieces:
- `without` and `operator|` on `VariableSet`, and `without` on `ItemTypeSet`.
- A constexpr `standard_variables` constant, which means making `add` and `add_slot` constexpr.
- A hand-written `operator==` on `VariableSet` that XORs the two words, since the defaulted array comparison calls memcmp.

`entry_presence_fill` splits into an inline guard, which returns when everything wanted is already known, and a `_missing` version. The `_missing` version masks the text notion to standard slots up front and only visits the missing slots and types.

One edge case is that looking never suppresses, which the `LookOnly` guard ensures. So reading the suppressed set once at the top is sound, and the entry's presence cannot shift mid-evaluation. Another is that `known` now gets the whole missing set at once before evaluating. That is equivalent, because each slot is still evaluated exactly once.

Tests should pin down several things:
- Branch choices for presence-only chooses with match all, any and none, with and without else.
- A substitute that suppresses a tested variable, so a later choose in the same item flips branch, which the old memo had to catch.
- A mix of presence-only and general branches in one choose.
- Duplicate pushes of a suppressed variable counted once.
- The standard versus non-standard text notion giving the same results as before.